Queries that return many rows use too much memory and are slow to run. Every value is a separately allocated object, and every text is its own string. Executing a statement also computes every column's type description up front, by scanning all rows, even when the client never asks for it. Results should use less memory and cost less to produce. Column descriptions and fetched data must stay the same as today.

Right now Scan walks rs.rows as a vector of vectors of Value and holds each cell by const reference. DescribeColumn is called for every column at execute time, and each call scans the whole result to settle things like any_text and beyond_int32. I am moving the rows into a RowStore. It keeps one flat cell array plus one shared text block, and it hands out Row proxies and Value copies whose text is a string_view into the store. So Scan has to index rows by position and take Row and Value by value, because references into the old vectors no longer exist.

For the description, execute will keep only the declared names, tables, schemas and decltypes. I add Described(ResultSet&), which fills columns from the declared data on first use, runs the existing DescribeColumn over the stored rows, and then resets declared so the work happens only once. When declared is already null, it returns columns unchanged. Callers that need sql_type must go through Described. FetchNext's default C type already does. The other metadata entry points (SQLDescribeCol, SQLColAttribute and similar) still need a look. Code that only needs a count should use column_count(). Tests should check that descriptions match what execute-time description used to give, including for an empty result. They should also confirm a second call does not rescan the rows.